When the sync import refuses to shrink the fleet tables, the refusal always tells the user to rerun "import with --allow-shrink". That advice is wrong whenever the import is reached some other way than that command. Each caller should be able to give its own wording. The import should also stop checking the fleet schema itself, leaving that to the callers.

Today `import` passes a fixed hint, `QStringLiteral("import with --allow-shrink")`, to `SyncReport::refuseShrink`. Any caller that reuses this path gets a refusal pointing at a command-line flag it may not have. Separately, `run` calls `FleetSchema::whyUnusable(db)` before opening the transaction and refuses with its reason. That puts a schema check inside an otherwise data-only import, and it repeats work a caller that has already checked the connection has done. I will read the hint from the options, as `options.allowShrinkHint`, next to `options.allowShrink`, which already travels that way. I will drop the schema check and the `fleet_schema.h` include.

This means the options type gains the hint field. Every caller has to fill it in; the existing command-line import needs to keep its current text. An empty hint would probably give a poor message, so a default is worth a look. Removing the check moves responsibility to each caller, and I still need to confirm every caller of `run` checks the schema before calling. Tests should cover two things: a shrink refusal carries the caller's hint verbatim, and the order of refusals is unchanged. The site-less unit refusal still comes before the transaction.